The widget object names in the message box and input box dialogs follow an old style: type prefixes such as "btn", "lbl" and "txt" on the children, and capitalised names on the dialogs themselves. Other windows are moving to plain lowerCamelCase names that describe each widget's role, such as an OK button or the message text. These dialogs should follow the same convention so that tests, style sheets and UI automation can find their widgets by predictable, consistent names. The dialogs should look and behave exactly as they do now.

Each dialog sets an object name on itself and on the children that tests and tools need to reach. The `kButtons` table maps each `Button` value to its caption and an object name such as "btnOK", "btnAbort" or "btnNo". `MsgBoxDialog` calls itself "MsgBox" and names its text label "lblText", its icon "lblIcon" and its optional help button "btnHelp". `InputBoxDialog` calls itself "InputBox" and names its prompt "lblPrompt", its buttons "btnOK", "btnCancel" and "btnHelp", and its line edit "txtInput". The dialog names are capitalised and the child names carry a type prefix. That no longer matches the rest of the UI, where the help window and the count windows are moving to lowerCamelCase names that end in the widget's role.

I am renaming rather than adding aliases because a QObject has exactly one object name, so the old and new names cannot live side by side. Leaving these dialogs in the old style would leave every `findChild` caller guessing which convention a given window uses. The new names follow one pattern: the dialog is "messageBox" or "inputBox", and each child is named by what it holds or does, followed by its kind where that helps. That gives "messageText", "messageIcon", "promptText", "answerEdit", "okButton", "cancelButton" and "helpButton". The `kButtons` entries change in the same way, so every standard button becomes "<role>Button". Captions, mnemonics, flags, layout and signal connections stay exactly as they are. Only the strings passed to `setObjectName` change.

The main risk is that a lookup by object name fails without an error. `findChild` simply returns nullptr, and a style-sheet selector on `#btnOK` simply stops matching. So I have to search the whole project for every old string, not just the ones I expect. That includes "lblText", "lblPrompt", "btnOK", "btnCancel", "btnHelp", "lblIcon", "txtInput", "MsgBox" and "InputBox", in code, tests, any .qss files and any automation scripts. The platform tests already look up "lblText", "lblPrompt", "btnOK" and "btnCancel", and they must move to the new names together with this file. The help window's "btnContents" and "btnBack" move to the same style at the same time.

Reusing the same name in several windows is fine. "okButton" and "helpButton" now appear in both dialogs, and "helpButton" also appears in the count result window. `findChild` searches only beneath the object it is called on, so a lookup scoped to one dialog cannot pick up another's widget. Code that searches from the application or a shared parent for a dialog by name, such as helpers that find a top-level window by its object name, still needs a look to make sure it asks for the new lowercase names.

The `Button` accessors such as `box.button(Button::Yes)` and `helpButton()` probably go through stored pointers rather than names. If so they are unaffected, but I will confirm that before relying on it.

The tests should find the label, the buttons and the edit by their new names and check the text and behaviour they already check. That covers the message text with line breaks normalised, the prompt text, OK returning the typed answer and Cancel returning an empty string. A null result from `findChild` should fail as a clear test failure rather than crash on a null dereference. It would also help to check that no child of either dialog still carries an old prefixed name, so a missed rename shows up at once.